The long-plot test that checks progress captions and responsiveness runs on the real clock. It builds a 400,000-record list and measures wall-clock gaps between timer ticks against a 0.1 s limit. That makes it slow, and it makes it flaky on a loaded or slow machine, since its result depends on how fast the host happens to run. Rewrite it to run on a deterministic test clock with a much smaller data set. It must still prove three things: progress captions come a few times a second with rising record counts, the plot ends on the window's own caption, and other events keep running throughout the plot.

Right now longPlotShowsProgressAndStaysResponsive resets the clock source to null, so it uses the real clock. It then adds 400,000 rows to GridM by hand and times things with a QElapsedTimer. A 5 ms QTimer records the longest gap between its ticks, and the test requires that gap to stay under 0.1 s. It also caps the number of captions from CaptionLog at seconds / 0.05 + 3. Every bound depends on host speed, and the big data set is what makes the test long.

The fixture already takes a SteppingClock, where each call to monotonic() advances t_ by a fixed step. With a step of 0.001 the clock moves about a millisecond per record, because the plot reads it about once per record. The plot's throttling then behaves the same on every machine, and 5000 records are enough to produce many progress captions. I also build the rows through f.dataList(readingsOf(...)) instead of the old hand-written loop. One thing needs care: when the test wants the time, it must not call monotonic(), because that would move the clock and change what the plot sees. So SteppingClock gets a peek() that returns t_ without advancing it.

For responsiveness I use a zero-interval QTimer, which fires at every event-loop pump. At each firing it records peek(). The test then requires more than 100 pumps, and it requires every gap between consecutive pumps to be at most 0.025 clock seconds. That replaces a wall-clock maximum with a bound that either holds or does not, on any machine. The timer still stops when ListPlot::redrawn fires.

For captions, CaptionLog gives me the text but not the time of each change. A plot-from-panel test already has its own local OnCaption filter. I make that general instead: a shared testing::OnEvent that runs an action for one event type on one watched object. The other test switches to it and drops its local class and the <functional> include. Here OnEvent records the title and peek() on each WindowTitleChange. The eventFilter checks that the watched object matches before it compares the event type.

The test should pin down several things. There must be more than 10 captions, and no more than seconds / 0.05 + 2. Every caption except the last must read "N Records Completed", with N strictly rising. Consecutive progress captions must be at least 0.05 clock seconds apart. The final caption must be "Plot Data/File ". GridM->row() must end at n. I start the spacing check at i > 0 and run the loop only up to i + 1 < size, so the final window caption never takes part in the spacing check.

One edge case: the pump gaps only mean something if the plot reads the clock on a regular schedule. If it reads the clock much less often than once per record, the steps will not line up with real work. The 0.025 bound assumes the plot yields often enough in clock terms. Since the old test only needed gaps under 0.1 s, this tighter bound is worth checking against the plot loop's actual yield interval before I settle on it.